When a study box holds something that is not a number, or is left empty, the user gets a bare "No coinciden los tipos" with no hint of which of the many boxes is at fault, and it can surface after part of the work has already been done. The check also applies the same rules to every action, so it rejects cases an action does not care about, such as equal rework limits. Each action should check only the boxes it uses, up front. It should stop with one message that names the box and says whether it is empty or not a number, and leave no result on screen.

Today `compruebaParaAnalisis` does three things in a fixed order. It runs `compruebaLimites` on `limitesDe(*this)`, then `compruebaDesviacion` on the strict reads of Media and StdDev, then calls `forma()`. The strict read throws a generic `ErrorLozar` that knows nothing about the box it came from. So the user sees the error number and the type-mismatch text with no name attached. The check also has a single shape for every caller. Drawing, the normal curve and the reading action need different boxes, yet they all get the same gate, including the rule that `retI == retS` leaves no tolerance to measure.

I am replacing it with `compruebaEntradas(int necesita)`, which takes a set of flags saying which groups of boxes the caller needs: limits, costs, scale, mean and dispersion. A local `leeCaja` reads each box with `leeEnCaja` and catches the failure. It rethrows with the box name from `nombreDeCaja`, wrapped in «», and adds "está vacía" when the trimmed text is empty or "no es un número" otherwise. An overflow keeps `kErrDesbordamiento` and becomes "Desbordamiento: «…» es demasiado grande", so the distinction is not lost. I considered putting the name into `Cajas::estricto` itself. But the readers stay generic, the other file swaps them to `leeEnCaja` and `leeNumero`, and the naming belongs to the step that knows which boxes the action needs.

The ordering is deliberate. Every needed box is parsed first, and only afterwards come the semantic checks: limit order, tolerance, sigma against the mean, and the shape. A bad character in one box therefore never hides behind a complaint about limits being out of order. Sesgo and Curtosis are read only when they are not empty, because empty means a normal shape. xa and xb appear in both the costs and the scale groups, and reading them twice is harmless. `compruebaLimites` gains a `tolerancia` parameter, and the check for equal rework limits runs only under `ConTolerancia`. For dispersion, `SigmaCalculable` runs the full `compruebaDesviacion(mu, sigma)`. Otherwise only a negative sigma is rejected, by passing a zero mean, so a caller that never relates sigma to the mean does not need Media to be valid.

Everything that called `compruebaParaAnalisis` has to move to the new function with the right flags. The flag constants and the new signatures of both checks need declaring in the header. The drawing actions probably need to call this before they touch the picture or rewrite any label, so that a failed check leaves nothing behind.

The tests should pin down the exact messages: the empty scale box, the empty Desv. Std., a non-numeric xa, and a non-numeric rework upper limit, each named. They should also cover limits given out of order, reported by name and value. The errors test should first produce a result and then confirm it is cleared after the failure. The Cpk cases now need all five limits filled in, since the limits group now parses every limit box.